The NC data check and the simulation run do not always agree on which tool is in the spindle after a tool change. Each decides in its own way whether a block is a direct change, a swap from the pre-selected tool or only a pre-selection, and so does the tool-change route. With a two-step waiting changer, a bare M6, or T0 M6, the check's steps can name a different tool from the one the run mounts, which gives wrong per-step tools and times. All three should follow one rule for every ATC type.

Three places decide what a block's T word and M6 do, each in its own words. In ChangeBlockTool the run calls it a swap when g_AtcType is ATC_WAIT2, the block has M6 and g_ToolCallNumber is not negative. It calls it a direct change when it is not a swap and the type is ATC_DIRECT, or there is an M6, or the type is below ATC_WAIT. Anything else is only a pre-selection. The data check's HandleToolWord tests ATC_WAIT2 with no active reader plugin and uses g_ToolWordBlock, not g_ToolCallNumber, to tell a bare M6 from an M6 with a T word. It treats an active reader plugin as a direct change and never looks at g_AtcType < ATC_WAIT. The tool-change route's IncomingTool is a third version, with its own ATC_WAIT and ATC_WAIT2 conditions. These tests are not the same, so the check's g_StepToolNumbers can drift from what the run actually mounts.

The real cause is that the decision is written three times. Patching HandleToolWord until it matches the run would only add a fourth copy that can drift later. I would rather add one small nc header that all three include. It gives the kind of change a block makes (pre-select, direct or swap), the incoming tool for that kind, and the mounting itself. The run's rule becomes that shared rule. The check calls the same functions and counts a change whenever the kind is not a pre-selection. The route asks for the incoming tool of the block's kind. ChangeCheckTool then has no callers, and I drop it.

In ChangeBlockTool the pre-selection path keeps its bookkeeping. It works out whether the selection changed before mounting, so the tool-panel refresh still sees the old number. The change path keeps its own parts: the layout-flag handling of g_ToolChangeInProgress and g_PreviousTool, WriteToolLengthResult, the contact state, the snapshot, and the note of a refused tool when the tool cannot be selected and the spindle was not simply emptied. The mount moves into the shared code. Until now the swap path and the direct path each set the spindle and the selection in their own order. Only the direct path cleared g_CommandedToolNumber and, for Heidenhain and Siemens, recomputed the tool length reference. The shared mount probably needs to do the same for every kind; I have to make sure it does. After the mount, ApplyForwardKinematics runs for both kinds, then the panel repaint on a run. The old direct path repainted before the kinematics; I see no reason the repaint depends on that order.

There are edge cases to keep. Tool 0 has to empty the spindle without a refusal unless g_UnknownToolName is set. A bare M6 under ATC_WAIT2 has to take the pre-selected tool, or the commanded tool when there was no tool call. A reader plugin changes the check's behaviour today, so whether the shared rule must honour g_ActiveReaderPlugin still needs a look. The route's early exit when the incoming tool is below zero or is already in the spindle must keep working.

Several other places need updating. The run's file, the check's file and the route's file each include the new header, and the old helpers go. The check still calls CountToolChange for every change that is not a pre-selection and records the spindle tool for the current step after every tool word.

The test should pin down agreement, not one fixed expectation. For each of ATC_DIRECT, ATC_WAIT and ATC_WAIT2, I take every prefix of a Fanuc program. The program pre-selects, changes with T1 M6, moves, pre-selects T3, gives two bare M6, then T0 M6, T2 M6 and a last M6. I run it, note g_SpindleToolNumber, reset the tools, run the data check, and expect its last step's tool to be the same. There must be no alarm in either pass.